The preset index tests are heavy with one-property assertions. Each field of the folder nodes, list entries and the Initial Patch gets its own check, and a few checks repeat what other assertions already imply. The file is long to read, and the real intent of each test is buried. I want these tests tightened so that each scenario says what it means in a few compact comparisons. The behaviours that matter must stay pinned: missing and empty roots, user-only and factory indexing, ordering and nesting, and reading authors, categories and descriptions. A failure should still show the mismatching values.

Right now the missing-roots test checks the factory node three separate ways: its type "f_factory", its folder name "Factory", and zero children. It checks the user node's type and name the same way. The user-only list entry gets one assertion for `index` and another for `isFactory`. The Initial Patch gets six: `isInitialPatch()`, `isFactory`, author, description, categories and an empty path. The ordering test and the metadata test have the same pattern, and the metadata test also calls `PresetInfo::parseCategories` directly on ",," and "Keys". The other test files are being tightened in the same way, so this one should follow.

For the factory node, I can compare the whole node as single-line XML without a header, `<f_factory folder_name="Factory"/>`. That one string pins the type, the property and the absence of children. It is slightly stricter than before, because any extra property would now fail. The related fields go into pairs or joined strings. Index and factory flag become one `std::pair`. The Initial Patch's author, description and categories become one "|"-joined string, and its three boolean facts become one `&&`. Rubber's author and description are joined the same way. The bass child's name and preset index become a pair, with the expected name wrapped in `juce::String` so the element types compare. GoogleTest prints both sides of a failed `EXPECT_EQ` on a pair or a string, so the diagnostic value mostly survives. The `&&` is the exception: a failure there no longer says which of the three facts broke. I accept that because they are closely tied.

I considered a custom matcher or a helper that formats a `PresetInfo`. That adds machinery to a test file in order to shorten it. The pair, tuple and joined-string forms are already used in the neighbouring tests, so staying with them keeps the suite consistent.

Some checks go away entirely. The user node's folder name "User" goes, since its type is still asserted and the factory case covers how the name is written. The `hasType ("f_sub")` check on the second bass child goes, because the next assertion already reaches into that child's first child and expects "Low". If the nesting were wrong, that would fail too, although the node's exact type is no longer checked. The direct `parseCategories` calls go as well. Parsing is still exercised through Rubber's two categories and the empty list on the long-description preset. The ",," case is no longer pinned here, so I need to check whether another test covers blank entries, and keep one if none does.

There is one edge in the joined forms. If a category or description contained "|", two different values could join to the same string. The fixtures use plain words, so this is acceptable here. Categories keep their own `StringArray` comparison for Rubber, where order matters.

The tests should still pin these things. The two roots give exactly two folder nodes and an empty list when no presets exist. A lone user preset has index 0 and is not factory. The Initial Patch comes first, is factory, has no path and carries its fixed texts. Folders sort after presets and nest. Multi-line and long descriptions survive. After the change I will run the suite to confirm that the XML form matches the property name the code really writes.